The colour-processing tests have become bloated and repetitive. Several tests loop over bit depths that add nothing new, re-check values already pinned elsewhere, and spell fixtures out in hard-to-read forms, such as a CSV file written one character at a time. The suite should be tightened. Each test should cover one clear behaviour and keep only the assertions that say something the neighbouring tests do not, with fixtures written so a reader can see what they contain. The behaviour under test must not change. This work is part of a wider tidy-up of the image-processing tests.

Today `MedianCutOfIndexedAndFourByteColoursTo256` loops over 8 and 32 bits. It calls `frontend.clear()` on each pass and checks `bitsPerPixel` and `colorsUsed`. It compares the palette with `referenceMedianCut` only in the 8-bit pass, so the 32-bit pass checks just depth, colour count, the absence of messages, state and progress. `TrueColourBasicAndUserPalettes` runs the sixteen-basic-colour code over 1, 8 and 24 bits and checks depth and a count of 16 each time. It then writes `two.csv` as a long brace list of characters that nobody can read at a glance. `TargetDepthColoursAndHeaderForEveryCode` checks depth and colours, then repeats a size check through `width * 10 + height`, plus the header's colour count at offset 46 and the bit count at offset 28.

The underlying problem is that these tests mix several ideas and pad each one with assertions that do not separate a correct implementation from a broken one. I want the median-cut test to be about an indexed picture reduced to 256 colours, checked against the reference palette. That comparison is its real content. The 32-bit pass never compares a palette, so it is weak coverage that probably exists, or belongs, elsewhere, and I still need to confirm that. With a single run, `frontend.clear()` is unnecessary, because the fixture starts fresh for each test. The `bitsPerPixel` check on the result can go too, since the depth each code produces is pinned in `TargetDepthColoursAndHeaderForEveryCode`.

For the basic palette, one run at 1 bit is enough to show the point in the comment: sixteen basic colours are never treated as a needless reduction, and the result is four bits. The depth loop repeats the same path. The colour count is also covered per code in the target-depth test. The CSV fixture becomes a plain string, "r,g,b\n0,0,0\n255,0,0\n", turned into `Bytes`. It produces the same bytes but a reader can see it holds a header and two rows. The run that uses it keeps its expectations.

In the target-depth test, the fields that matter per code are `bitsPerPixel`, `colorsUsed`, the colour count written at offset 46, and `data.size()` against `fileSize`. The `width * 10 + height` check restates the fixture's size instead of testing the code. I will keep offset 46 with a short note that the header carries the count too. I am dropping the offset-28 check and relying on `bitsPerPixel`, on the assumption that header and field are written together. That assumption still deserves a look in `prepare`.

An alternative would be a parameterised sweep over depths, but that adds machinery to cover paths that already behave identically. The same tidy-up is happening in the other test files. Duplicate `indicesOf` and `grays` helpers are giving way to shared ones such as `test::indicesOf` and `test::grayRows`, and redundant crop and resize tests are being merged or dropped. This file should match that style and not keep local duplicates.

What the tests must still pin down is the reference median-cut palette for an indexed source, no messages, `kStateZoom`, and the progress bar shown then hidden. For the basic palette, a 4-bit result with no notice. For every code, the depth, the colour count in both the struct and the header, and a file size that matches the data. I will run the suite to check that nothing meaningful was lost.